Removing favourites from the favourites view overwrites the file with whatever the view held when it was filled. If the command line, or a second window, added or removed favourites in the meantime, those changes are silently undone. Two programs writing the file at the same moment can also lose each other's lines. Removal should take the ticked entries out of the file as it is now and keep everything else. The user should learn when the file changed behind the view. Simultaneous writers must not lose lines. A writer that never lets go should produce an error message rather than a hang. When the list is capped, the view should also say how many favourites it leaves out.

Today "移出收藏" in the favourites view calls RewriteShownFavorites with the rows left unchecked and the `beyond` lines that LoadFavorites set aside when the view was filled. The window keeps those in m_favoritesBeyond. The file is then rebuilt entirely from the view's snapshot. WriteLines sorts a LineSet of strings and hands the bytes to WriteFileAtomically. Nothing re-reads the file first, so any line another program added since the view was filled disappears, and any line it removed comes back. AddFavorites does read before it writes, but nothing guards that read-modify-write. Two writers can both read the old file and both rename their result into place, and the second one wins.

I want every change to be one read-modify-write of the current file under a lock on a file beside it. I'll route all of them through a single helper. It takes the lock with a patience of kFavoritesLockPatience, 10000 ms, and reads the file unless the change replaces it whole. It then applies the change and rewrites. The empty-path check moves out of WriteLines into that helper, ahead of the lock. The lock alone would not fix removal, because the old call still carries the answer rather than the question. Removal has to carry what the user ticked, plus the list the view was filled from, so it can be compared. RemoveFavorites(path, ticked, viewList) deletes every copy of each ticked favourite from what it reads under the lock. It sets changedMeanwhile when the file held other lines than the view list. The window then stores load.All() instead of only the `beyond` part.

The window needs to refresh from what actually landed on disk, without a second read that could race again. So FavoritesWrite gains `content`: the favourites in the order they were written. To fill it, LineSet becomes a map from line text to Favorite, so the sorted, de-duplicated order still comes from the byte comparison and the Favorite travels along with it. In the window the menu item also reads "移出收藏夹" while the view is showing favourites. The count gets a text built from load.beyond.size(), for example "另有 500 个收藏未显示（最多显示 2000 个）", and empty when nothing is left out. The button handler probably needs rework to use the ticked rows and `content`, and to tell the user when changedMeanwhile is set.

Several edge cases matter. A file damaged meanwhile must be reported with its line number and left exactly as the other program wrote it. In that case changedMeanwhile stays false, because nothing was compared. A file emptied meanwhile stays empty and counts as changed. A ticked favourite present twice loses both copies. With nothing ticked and an unchanged file, the rewrite is still sorted and reports no change. If the lock cannot be taken within the patience, the change fails with a message that contains "正被另一个程序修改", and the file is untouched.

The lock primitive, FileLockBeside and LockPathBeside, probably belongs beside the other data-folder file helpers. Its behaviour on each platform, and whether the lock file is left in place afterwards, still need a look. I expect it to stay.

The tests should pin the following. A table of cases covering an unchanged file, additions, removals, duplicates and an emptied file, each checking the bytes written, changedMeanwhile, and that `content` equals a fresh load. The damaged-file case, including errorLine 2 and an untouched file. The 2500-line case, which should now go through RemoveFavorites, keep 2499 lines, and check the not-shown text. Twenty threads adding at once must leave twenty lines and a lock file. A lock held elsewhere must make a second lock with 50 ms patience fail with the message.